The tool's `resize` and `crop` operations need their behaviour pinned down by tests.

For `resize`, every geometry form should give exactly the size asked: percent, a box to fit in, forced (`!`), one side only, shrink-only (`>`) and enlarge-only (`<`). Whole-number ratios should skip or repeat pixels exactly.

`crop` should accept both the geometry form and four numbers. It should clip a region to the picture. A region lying wholly outside should be refused with a clear message.

Without this, an off-by-one size or a silently wrong region can slip through unnoticed.

The geometry tool tests already cover trimming, but not resizing or cropping through the command line. I want each geometry form checked end to end: run the tool, load what it wrote, and compare both the dimensions and the pixels. The pixel comparison should be against what the library itself produces for the same request, so the tool cannot drift from the library.

For resize, the sizes are where mistakes hide.

- 41x29 at 50% must become 21x15, so halves round up.
- Fitting 41x29 into 20x20 gives 20x14.
- "x1" on 97x89 gives 1x1, and "83x" gives 83x76.
- A 1x7 picture asked "3x" becomes 3x21.
- A 7x1 picture asked "x1" stays 7x1.
- "100x100>" must leave 41x29 alone because `>` only shrinks.
- "82x58<" must enlarge because `<` only enlarges.
- "13x17!" on a single pixel, and "107x109!" on 101x103, check that `!` ignores the aspect ratio.

For the expected pixels I call `scaleImage` with the factors the tool would choose for those dimensions. When the size does not change, the expected image is a copy of the source. To use the same factors, the test needs the tool's factor computation, `tool::exactFactor`, available from a tools header it can include. I think putting it in `tools/geometry_args.h` is cleaner than duplicating the arithmetic in the test, which could agree with a wrong tool by accident.

Whole ratios deserve their own test. I shrink 45x27 to 15x9, then enlarge by 300% back to 45x27. Every output pixel must then equal the loaded picture's pixel at (x/3*3, y/3*3), meaning shrinking takes every third pixel and enlarging repeats each one. I compare against the picture as loaded from disk rather than the in-memory random image, since saving and loading may probably normalise something such as alpha. I also check that the round trip really ends at width 45.

For crop, I check that the region the tool takes equals `source.crop` with the clipped rectangle:

- "20x10+3+4" and "20x10" without an offset.
- "100x100+30+20", which clips to 11x9 at 30,20.
- "10x10-4-6", where negative offsets pull the region up and left, giving 6x4 at the origin.
- The four-number form, both clipped and covering the whole picture.

A region wholly outside must be refused with exit status 1 and a message naming the region and the picture's 41x29. That covers "10x10+41+0", which starts exactly at the right edge, and "5x5-5-5", which ends exactly at the top-left corner. The four-number form "0 29 1 1" should be reported back in geometry notation as 1x1+0+29, so users see one consistent way of writing regions.

The random images and the image comparison come from a shared tests support header, `tests/support/images.h`. I still need to check that `randomImage` and `sameImage` exist there with the signatures used here. The fixture helpers `expectToolWrites`, `libraryFileOf` and `expectRefusals` are presumably in the tool fixture, but that is worth confirming too. Each resize case uses `SCOPED_TRACE` with the source size and geometry string, so a failure shows which of the thirteen cases broke.